The FireCracker (CM17A) frame builder reads and checks addresses on its own, separately from the CM15 and power-line paths. So one address text such as "a1", "Q3" or a unit out of range can be accepted, refused, or refused with different wording depending on the interface. Every interface should read and refuse addresses the same way, with the same messages. Callers should still get the FireCracker's own exception type.

Right now BuildFrame upper-cases the first character, refuses anything outside A to P, and reads the rest with StrToInt. For on and off only, it then checks 1 to 16 itself, with message texts copied from the shared code. The upper-unit flag is added as `houseByte += 4`. The shared address code now has ParseAddress and CheckRadioAddress, and EncodeRadioAddress sets kRadioUpperUnits with an OR. The CM15 encoder already uses the shared parser. I'll make the frame builder call ParseAddress with the default Required unit part, and call CheckRadioAddress only for on and off, so the other commands keep ignoring the unit. I'll catch EvyrX10 and rethrow it as EFireCracker with the same message. I'll also switch to `|=` with the named constant.

Edge cases: an empty address, a missing unit, and a non-numeric unit. ParseAddress raises EConvertError for the last two. That is not an EvyrX10, so it passes through uncaught, probably as it did before with StrToInt. Tests should pin down several things. A lowercase house should be accepted. "Q1" and "A17 ON" should raise EFireCracker with the shared messages. A dim command to "A20" should still build. Units 9 to 16 should carry the upper-units bit. This file should no longer need the strconv include.